Saving by writing into the file itself (hard-linked files, bind-mounted files, folders that refuse a new file) can leave a file half new, half old. Where the file system cannot reserve room, the save trusts the disk's reported free space, but a quota or a file server's own rules may still fail the write part way. Root inside a rootless container is wrongly given the blocks kept back for root. A file system without locking refuses every save. Older kernels miss bind mounts. A rename over the file by another program is only checked at the end. Failed saves should leave the old bytes intact.

Today the write-into-the-file path takes the flock, reserves the new room with fallocate, and where the file system cannot reserve it asks fstatvfs and compares the free figure with the content's growth. That figure is `f_bfree` when `geteuid()` is 0, else `f_bavail`. If the comparison passes, the content goes over the file and the file is cut to length. The trouble is that passing is not a promise. The figure is the whole file system's, and a quota, an NFS server that only reports the full quota at fsync, or another program filling the disk can all fail the write after old bytes are already gone. The documented promise that a full disk or quota refuses the save with the bytes as they were does not hold in those cases.

So I treat the free-space check as an early refusal only and make the order of the writes carry the guarantee. First I write the bytes that need new blocks, those past the old end and those in holes (`holesWithin` already finds the holes), at their final offsets, then fsync. If that fails, I cut the file back to its old size and punch the holes out again. Where punching is unsupported, I write zeros back and accept that those blocks stay taken. Only then do I overwrite the old bytes, which on an in-place file system takes no new block, and none at all when the content is no longer than the file and has no holes under it. Because these first writes can change the mtime, the existing restore of the time has to cover them too: it applies when no byte is left changed. Copy-on-write file systems and a kill during the overwrite stay outside the promise, and the comment should say so plainly.

Root in a user namespace is root to `geteuid()` but maps to an ordinary uid on disk, so it cannot use `f_bfree`. I will read `/proc/self/uid_map`, find the range holding uid 0, and count the process as root only if it maps to 0 outside. If the map cannot be opened, I take root at its word.

Locking and mount detection both need hooks. `intoTheFile` calls `::flock` directly, and `isMountRoot` only takes the fd, which probably relies on statx's mount-root attribute that kernels before 5.8 lack. I am adding `statx` and `flock` to `WriterCalls`, wired to the real calls in `system()`, so tests can fake an old kernel or ENOLCK the same way `fstatvfs` is faked now. `isMountRoot` gets the calls and the folder, so it can fall back to the mount the file lies on. For ENOLCK the wait must tell "no locks here" apart from "held elsewhere". Only the latter is waited on and refused. The save then goes on unlocked, and the comment warns that two concurrent saves may mix.

The existing rename-over check only catches a lock-ignoring program at commit, after the write. I will look twice more, before the content is written and after it is synced, and refuse in either case. The doc must be honest here. A rename between the last look and the report goes unseen. A refusal after the write leaves the new content in the inode, which hard links still reach.

Tests should pin down several things. The room test should run as root, as a user, and as root of a user namespace where the machine allows it, and the last should expect the user's outcome. A fake free-space report that passes while the sync then fails should leave the bytes, size, holes and kept time as they were. Further cases cover a faked ENOLCK saving without a lock, a faked pre-5.8 statx still finding a bind mount, and a rename between the write and the sync being refused.